The keyboard tests reach straight into the program's internals. They write to `banc->p().base` to change a recipe in place. They reach `banc->p().fenetres.aide()` to find the help window. They also hook `banc->p().fermeture.finProgramme` themselves to count how many times the program ends. Each test suite sets up that counting hook on its own. Because the tests depend on those internal fields, the program's inner layout cannot be reorganised without touching every test. The tests should go through the test bench only, for the tables, the help window and the count of program ends, so the internals can move freely.

Today this test class sets `fins = 0` in `init` and installs `finProgramme` itself. It keeps its own `fins` member and compares it after the window closes, or after Alt+Q-style shortcuts fire in the data-driven shortcut test. It also writes recipe fields through `banc->p().base.RecettTexte(...)` and checks `banc->p().fenetres.aide()` for the F1 case. All three reach public members of the program object. In the other suites the program object is now read through accessors such as `etat()` and `listeTrouvee()`, and they use `b.fins` and `b.tables()`, which suggests the bench is taking over this role.

I am moving this file to the same bench interface. Tables come from `banc->tables()`, the help window from `banc->aide()`, and the end count from `banc->fins`. Then the local counter and the hook wiring in `init` go away. I could keep a local hook through some other accessor, but that would keep every suite duplicating the same lambda. It would also leave the tests tied to how closing is wired. With one counter on the bench, every test counts the same way. One edge case is that the bench's counter has to start at zero for each test. Since `init` builds a fresh `Banc` every time, a counter that starts at zero on construction covers that, but I should check how `Banc` initialises it.

The tests keep their meaning. A Page edit with Alt+V still has to leave "-1514" in row 3 of the tables. The shortcut table still checks that the quit path ends the program exactly once with one box shown. The Ctrl+S case still checks that a note edited behind the card's back, "Mijoter 4 h", is in the saved base after the window closes with a "Non" answer, and that `fins` is exactly 1.